Every write to the print jobs view model emits one shared change signal, even when nothing changed. Each click therefore re-evaluates every QML binding in the window. Properties should notify only when their own value changes, so the UI does less needless work.

Right now PrintJobsViewModel declares every Q_PROPERTY with NOTIFY changed. Any write emits changed() once, equal values included, so every binding on isLoading, statusText, the notice fields and the rest re-runs on each click. I am giving each property its own signal, such as isLoadingChanged, isMovingChanged, statusTextChanged and noticeChanged, and emitting it only when the value actually differs. Texts derived from one source share that source's signal.

The reshaping also touches the C++ entry points the tests call. The selected destination is read as an optional through selectedDestinationID() instead of the text getter selectedDestinationIDText(). Refresh is started with refresh() instead of startRefresh(). This keyboard test needs the same updates as the other test files: it compares selectedDestinationID().value_or(QString()) against "Farbe" and calls refresh() before waitUntilIdle(). A test should pin down that the job count and selection still come out right after a refresh.